Chart objects added to a worksheet record only a name and a rectangle, so a saved .xlsx has no actual chart in it. Report sheets such as "T1_Ch" need the charts Excel would produce: a chosen type, source data from the sheet, and a title. These charts have to be written into the package, anchored to the cells under them, so the workbook opens with real charts where the automation placed them.

At present, Worksheet::AddChart rejects a negative left or top and a width or height that is not greater than zero. If the placement passes, it appends the ChartPlacement to charts_, and charts() returns that vector. This is only geometry, so the writer has nothing to draw. Creating a ChartObject and setting its chart's type and source data therefore has nowhere to put that model.

My plan is to pair each placement with a drawingml::Chart in a new ChartObject struct and store a vector of those. I'll give AddChart a second parameter that defaults to an empty Chart, so current callers that pass only a placement still compile. I considered keeping a parallel vector of charts, but indices that drift apart would be worse than one record per object. The xlsx writer has to change too: it should emit one drawing per sheet that has charts, number the chart parts across the whole workbook, anchor each chart to cells using the sheet's column widths and row heights, and name unnamed frames "Chart N". Anything else that reads charts() as placements probably needs a look. The test should write two charts and check that the bar and pie XML come out, that the series reference is correct, that the drawing uses twoCellAnchor, and that a bad position is still refused. A sheet with no charts should get no drawing.